The "Изменить номер пачки" command in the archive asks its yes/no question and requests a new number even when there is no pack to renumber. This happens when the archive is empty, or when "Все документы" is ticked. The user should be told right away why renumbering is impossible, before being asked anything, and nothing should be changed.

Right now `ArchivePage::renumberPack` starts by asking `kRenumberQuestion`, then opens `dialogs::inputNumber`, and only after that calls `archive::renumberPack` on the APach table. Any refusal therefore reaches the user only after they have answered the question and typed a number. It is also not clear that `renumberPack` refuses in these states at all. I want a precondition check in the archive layer, probably named something like `archive::renumberingAllowed(packs)`, that returns a `dataset::Status`. The page calls it first and passes a failure to `window_.report`. Keeping the rule next to `renumberPack` keeps the reasons in one place and leaves the page free of logic. I also fetch the APach table once and reuse it for both calls.

A test should trigger MChangeNom on an empty archive and expect exactly one message, "В архиве нет пачки, номер которой можно изменить.", with the caption "Ошибка". After filling the archive and clicking CheckBoxAllArxiv, it should expect only "Номер пачки нельзя изменить, пока отмечено «Все документы»." and NOMPACH still "00005".